A run's counters mix up days and years. The step that ends exactly at midnight is counted in the new day, and in the new year on New Year's Eve. So a run that ends on New Year's midnight finishes with empty annual sums, and the last day never gets its row in the counter table. The status window also goes stale: if it was closed during the run and opened afterwards, it shows the state at the pause, not the run's end. Each step should count in the day and year in which it began. The last day's row should be written. Afterwards the status window should show the finished run: its date in German form, the time span and the year's sums.

Right now the engine reports a new day or year with the step that reaches it, before that step's own handler runs. DoDayChanged acts at once: it reads the new day's demand, fills the counter row and resets the daily values. DoYearChanged resets the three year sums at once. So the energy of the step that ends at midnight lands in the counters of the new day and the new year. In a run from 30 December to midnight on 1 January, the year sums are cleared just before the last step, so the run ends with almost nothing in them. The row of the final day is never written either, because no later day change comes to trigger it.

Making the handlers fire after the step is counted would change the engine's contract for every listener. Instead I let the two handlers only set FDayPending and FYearPending. The closing work moves into BeginDay and BeginYear, which run from DoStepBegin, bound to the engine's OnStepBegin. By then the old step is fully counted and the clock stands at the new step's start. The year is closed before the day. At the end of the run, CompleteLastDay writes the pending day's row and leaves the daily values alone, because the gauges show them. It runs only when the run is not ending on an error, since that path solves nothing. A pending year is simply never closed, so the whole year stays in the counters.

The flags could survive from an earlier run that ended at midnight. So on step 1 DoStepBegin clears them and closes nothing. For the gauges, the last step now fills them even when the window is closed. In the end handler, FinishGauges sets the date, the time span and the LED texts from the final state, whether or not the run failed. Both places use GaugeDateText, so the date reads the same way everywhere.

The tests need to pin down a few things. The engine test should show the order: begin, then the year, month and day events, then the step, with the next begin still at the clock of its own start and no begin once the run has finished. A run over two days up to 1 January 2028 should give a status window, opened only afterwards, showing "01.01.2028 00:00:00", a time span of 2 days 0 hours and 48 h of annual operating time. Its annual energy should match the loop's non-zero year sum. The existing pause test should now expect the end state instead of the pause.